The codebase mixes two styles of pointer and reference declarations. Some files bind the `*` and `&` to the variable name (`Game &game`, `const char *text`), while the newer convention binds them to the type (`Game& game`, `const char* text`). That makes diffs noisy and reviews slower, because every edit reopens the style question. Please bring the picker-handling source, and the files around it, onto the type-bound style throughout: parameters, locals, struct members, lambda parameters and constants. Behaviour must stay exactly the same.

This file holds the main-screen picker logic, and it currently writes every pointer and reference with the sigil next to the name. That covers `constexpr const char *kAlreadySigned`, `moveCursor(Game &game, int16_t &cursor, ...)`, `MainScreenVars &v`, the `const char *backButton` and `forwardButton` members of `BrowsePicker`, the function-pointer member `void (*show)(Game &, Direction)`, the range-for over `kBrowsePickers`, and the lambdas registered in `registerPickerHandlers`. The neighbouring files I'm touching at the same time use the same left-to-name style: the course presenter, the button-enable helper and its header, the confirm button, the season-opening steps, and several test fixtures. The aim is simply to have one style everywhere.

There is no behavioural cause to fix here. The need is consistency, so the change has to be purely lexical. In each declaration I move the `*` or `&` so it sits against the type and leave one space before the name. The spacing inside the parameter list of a function-pointer type changes from `(Game &, Direction)` to `(Game&, Direction)`.

One thing I deliberately leave alone is the pointer-to-member syntax `int16_t MainScreenVars::*cursor`. It is not a plain pointer declarator, and writing `MainScreenVars::* cursor` would read oddly. The test helper `firstFree` has the same form, so I treat both the same way and keep that token as it is. Expressions such as `game.mainVars.*p.cursor` and `v.*p.cursor = 0` are uses rather than declarations, so they stay untouched too. Uses of unary `*` or `&` in expressions are not part of this cleanup either.

I could add a formatter config and reformat the whole tree mechanically, and that would be the obvious alternative. But a full reformat would also rewrap lines and reshuffle other spacing, and mixed in with this it would hide the intent. I'd rather limit the change to sigil placement, keep line breaks exactly as they are, and check that each touched line stays within the current width. Moving a character from one side of a space to the other keeps the length unchanged, so no rewrapping is needed. The continuation alignment in `moveCursor`'s second parameter line also still lines up, because the opening parenthesis does not move.

Edge cases are the multi-declarator lines, where binding to the type could mislead a reader into thinking every name is a pointer. In the struct test case, `const char* name;` and `const char* expected[3];` each declare a single name. The `double first, second, test;` line has no pointer at all, so nothing misleading appears. Declarations inside lambda parameter lists and range-for loops, such as `for (const char* b : {...})`, follow the same rule. String literals with Japanese text have to be left byte-identical, because the UI text matters to the tests that compare `Label5(0)` and similar controls.

For verification, the existing test suites are the check. They exercise the picker buttons through `game.click(kMainForm, ...)`, the confirm flow through `Command23`, seat reordering and course presentation. They should all pass unchanged, since no logic moves. I won't add new tests for a style-only change. The useful check is that the build is warning-free, plus a grep for remaining `Type &name` or `Type *name` declarations in the touched files. That grep will probably also flag other files still to convert later, which need a look.